Exporting a large results report is slow and memory-heavy because the whole export is built before anything reaches the file. The export should be produced in blocks, made in parallel, and written to the file in order. It must still behave exactly as exports do now: the output is byte-for-byte the same, and if the disk fills partway through, the old file is left as it was, the usual "Error during results export" message appears, and the next successful write stores the whole report. A large-report case belongs in the failing-writes tests to hold this.

Today the failing-writes test for the report export gives writeReportExport a ready string of 5000 bytes with a growth limit of 1000. That checks the rename-or-keep behaviour for a write done in one piece, but not for an export that makes its content in blocks on worker threads and writes each block as the caller takes it in order. With that path, a fault can arrive after several blocks are already on disk while other threads are still working. The test has to show that this partial state never replaces the old file and that the threads stop cleanly.

I need a report large enough to be split into many blocks. I'll build an answer set of 3,000 attempts of 100 questions, each mark a single digit, so that a per-question export runs past a megabyte. I'll pass the records through makeAnswerRecords, run analyseAnswers, turn on IncludeQuestions in ReportOptions, and call compileReport with the attempts in order. Building this is costly and the Writer lambdas capture by value, so I'll hold the fixture in a shared_ptr instead of copying the grid into each closure.

For the expected content I'll use reportExportBytes on the same grid with ReportDestination::Csv. That gives one reference rendering, so the after-check pins down that the block-by-block export matches it byte for byte: no block is lost, repeated or out of order. I'll set the growth limit to half the byte count. The fault then lands in the middle of the export, after some blocks are written, and does not hit the first write. The expected message is "Error during results export (60)\r", the same wording style as the other cases in this table.

The in-order maker should meet the edge cases this test exercises. A failure raised while making a block is stored and rethrown to the caller. A failing take, which is where the write fault shows up, unwinds through the object that sets stopping and joins every thread. The ahead window keeps memory bounded while a slow write holds up taking. Thread count is raised to at least one so nothing stalls. The grid-taking overload of writeReportExport still needs a look, to confirm that it writes to the same temporary file and only swaps it in at the end, as the bytes form does.